The --cache option has no default location, so a user who wants a cache always has to give a path. It should keep its file in the usual per-user cache directory on POSIX and on Windows, and fall back to having no default when that directory cannot be found.

This POSIX file holds the system helpers, such as is_directory, but nothing that works out where a per-user cache belongs. I am following the XDG rule. If XDG_CACHE_HOME is set and absolute, meaning it starts with '/', I use it. A relative value counts as unset, so the same condition sends it to the fallback. The fallback is HOME plus "/.cache", used only when HOME is set and not empty. When neither gives a base, I return an empty optional rather than guessing a directory such as /tmp. Under whichever base wins, the file is "filecodes/codes.sqlite". I am not checking here that the directory exists, and whether anything creates it before opening still needs a look.

The header gets the declaration along with a comment on the rules. The Windows side gets its own version built on LOCALAPPDATA. The caller that handles --cache also needs to use this when no path is given, and that part still needs a look too. Tests should pin down four cases: an absolute XDG_CACHE_HOME, a relative one falling through to HOME, an empty HOME giving nothing, and the exact suffix.